Unit slot state (the unit table, its count and the first patient slot) lives in loose globals that any file reads and writes directly. That makes ownership unclear and tests hard to set up. All of it should go through one owned unit store so access is consistent across the game.

Right now PurposefulStep's minimap scan walks from firstPatientUnit while i stays non-negative, below unitCount and below kUnitSlotCount. It reads units[i] as a bare global, skips empty slots and those with state 2 or higher, and projects each position onto the minimap. The same globals are read all over: input handling, battle frame code, extraction timing. Writes go through them too, for example setting unitCount to 1 when a mission is built. Nothing owns that state. I'm moving it behind an accessor, Units(), with writes going through setters such as SetUnitCount and SetFirstPatientUnit.

I keep this function purely mechanical. Each bare read becomes Units().x, and the loop bounds, the i >= 0 guard and the state filter stay exactly as they are. That way the dice-driven minimap choice doesn't shift. I could cache Units() in a local reference, but doing the spelling the same way everywhere keeps the conversion easy to review. Every other caller has to switch as well, and the unit fixtures need to seed the store through the setters. I expect no behaviour change here. An existing PurposefulStep test, if there is one, should still pick the same minimap target.